Stopping SDL's audio once nothing uses it currently blocks the caller. Even just listing the output devices starts and then stops the audio, so the caller pays that wait. The stop should run in the background. Opening a device right after must still work, SDL's start/stop bookkeeping must stay correct, and destroying the object must not leave a stop running.

Today `stopIfUnused` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` inline whenever the audio is initialised and `m_openStreams` is zero. Listing devices goes through that start/stop cycle, so the caller probably waits on SDL's shutdown every time. I will clear `m_initialised` right away and run the quit on a `std::thread` kept in a member. A detached thread is not an option. Ordering matters: `start` must not call `SDL_InitSubSystem` while a quit is still running, or SDL's init count and real state could disagree. So `start` joins any pending stop first, and `stopIfUnused` joins a previous stop before launching a new one. The destructor joins too, before its own check of `m_initialised`, so no thread outlives the object.

The header needs the thread member and a public way to wait for the stop, because tests have to observe the final state. A test should open a device right after a listing, several turns in a row. After waiting, it should find `SDL_WasInit` false. It should also destroy the object while a stop is still under way.